The recorder soak test builds its own small mono recording profile field by field and computes its own 440 Hz sine tone for each audio block. Other recording tests need the same kind of made-up input, so the soak test should use the shared synthetic-media helpers instead. That keeps the tests consistent and leaves one place to change when the sample input changes.

Right now the soak test fills a TAsfWriterProfile by hand: 160 × 120, 300 kbit/s video, a KeyFrameSpacing of 10000000, SampleRate set to kRate, mono, and 24 kbit/s audio. The capture thread builds each block with std::sin at amplitude 8000, which is the only reason for <cmath>. SyntheticMedia already has Tone, which takes a rate, a channel count, a frame count and a frequency. I'll add a profile builder next to it so other recording tests can share it. In the loop I'll pass a starting frame of block * kBlock, so the tone keeps its phase from one block to the next as it does today. The amplitude Tone uses may not be 8000, but a soak test probably doesn't care about loudness.

Two values change, so I need to check them. The shared profile hard-codes SampleRate as 32000. kRate has to be 32000 too, or the audio the test pushes won't match the declared rate, and the 200000-tick timestamp step per block assumes kBlock frames at kRate. The shared profile also spaces key frames at 80000000, which is 8 s, instead of 10000000. I should confirm that nothing in the test's ffprobe checks or the live viewers depends on more frequent key frames. Once the hand-built sine is gone I can drop <cmath>, after checking that M_PI and std::sin aren't used anywhere else in the file. The test should still show that frames, sound, viewers and a stop from separate threads produce a file ffprobe accepts.